Catching up the plan grid after new entities are created is slow, and worst of all on the first look of a command, when the whole drawing is filed. Each entity goes into the box index on its own. Filing should happen in one packing, so that first use stays fast on large drawings.

Right now `catchUp` walks every handle from `nextHandle_` up to the handseed. For each entity that has usable extents it calls `boxes_.add` with that single box, using `ids_.size()` as the index, and then appends the id. When a command first looks at the drawing, that means one insertion per entity across the whole drawing. The index probably rebalances or repacks on every add, and that cost adds up. I'll record where `ids_` starts, put each box with its margin into a local vector, and hand the whole vector to `boxes_.add` once at the end, together with that starting index.

The ids must stay matched to the boxes. Box k in the batch belongs to `ids_[first + k]`. That holds because null ids are skipped, and loose entities are pushed to `loose_` and skipped, before anything goes into either container. I skip the call when the batch is empty. `SegmentBoxIndex` needs a bulk `add` that takes a batch and a base index, and that interface still needs a look. A test should catch up a drawing, and then another small batch, and check that queries return the right ids for both.